Several small timer callbacks and the frame-count accessor in this file are squeezed onto single lines. That breaks the project's brace style and makes them awkward to edit or set breakpoints in. They should be reformatted to match the rest of the file, with no change in behaviour.

Right now iconSpinTick, gameClockTick, spriteTick, dragonflyTick, butterflyTick and beeAnimationTick are each one-line functions. Each one only calls rearm with its own interval and itself, so it re-schedules. framesDrawn also fits on one line and returns frameNumber. Nearby functions such as housekeepingTick and requestScreenshot already put the body on its own lines with braces, so these compact forms stand out. They also make it hard to place a breakpoint on the rearm call apart from the function entry.

I'm only going to expand each body onto its own lines. The intervals (50, 1000, 30, 50, 50, 20) and the callback each one passes to rearm stay exactly the same. A formatter pass over the whole file might touch more than I want, so I'll keep it to these functions. Nothing else should need to change. No new test is called for, because behaviour is identical. Building the project and checking that timers still fire at their existing rates is enough.